When quoted lines wrap, their continuation rows are drawn indented by the quote prefix. Yet they are still cut at the full width, so those rows run past the right edge of the area. Wrapped quote parts should fit within the width once indented. A prefix as wide as the area or wider should simply not indent.

buildDisplayLines cuts each line with wrapCut at w. For quote lines (kind 3), the wrapped parts carry the prefix length and depth, and the drawing code indents continuation rows by that prefix length. Because the cut still uses the full w, an indented continuation row ends up prefix-length characters too wide and overflows or clips. The fix belongs where the cut is made. Each continuation part of a quote should be cut at w minus the prefix length. Shrinking rows at draw time would instead break the row count that the line list relies on.

The edge case is a prefix of w characters or more, where w minus prefix is zero or negative and wrapCut would make no progress. There I drop the indent and cut at w. The header comment has to state both rules. Tests should cover: a quote continuation row at most w minus prefix long, the first row still cut at w, and a prefix of exactly w giving unindented rows cut at w. Probably the drawing code also needs a look, so it uses the same no-indent rule.